Two batch cases misbehave. When every source in a batch holds nothing but line breaks, the tool prints an "empty source" warning for each one and still exits 0, as if something had been analysed. A lone empty source already exits 1. With -o pointing at a folder, it also creates the output folder, or subfolders of it, even though no report ever goes there. The batch should exit 1 and leave no folder behind. Separately, --sarif over a folder with no sources should still write a SARIF log with an empty results list, so tools that consume the log always get one.

Today `Analyst` decides the status of an empty source alone. When `end.onlyLineBreaks` is set it marks the outcome as not kept, writes the warning, and raises the status to `kNothingToAnalyse` only if `several_` is false. In a batch, each empty source is therefore a warning with status `kAnalysed`. A batch made entirely of empty sources ends with exit 0 while nothing was analysed at all. The analyst cannot judge this itself, because it sees one source at a time.

The right place for the judgement is `Console::note`, which already folds each outcome into `status_`. I will add an `empty` flag to `Outcome` and have the analyst set it whenever the source held only line breaks, including in the finds-only forms. `note` will count these in `empty_`. Once the count equals `list_.sources.size()`, and the form is not finds-only, it raises `status_` to `kNothingToAnalyse`. This also covers the single-source case, where one empty source out of one meets the condition. So I can drop the `!several_` test from the analyst instead of keeping two rules. The finds-only forms return early with the outcome kept, and the `findsOnly` guard leaves them at 0, as they are now.

The folder problem has a separate cause. In the folder path, the parent folder is created as soon as the target is known, before anything is analysed. An empty source, or one that cannot be read, then leaves a folder with no report in it. The obvious fix is to analyse into a `StringOutput` first, and only when the outcome is kept, create the folder, open the `SafeFile` and write the bytes. I can't do that for every source, because a very large source would hold its whole report in memory. So I'll add a threshold, `kReportMadeFirst` at 8 MiB of source size. Below it, the report is built in memory first. At or above it, the folder is made and the report streams into the file as now, accepting a possibly empty folder in that rare case. Delaying only the folder creation while still streaming won't work, because the `SafeFile` probably needs its folder to exist before it can open.

The size test has edge cases. Standard input (`-`) has no size to ask for, so it counts as small. If `fs::file_size` fails, the source also counts as small, which matters because that is exactly the source whose read is likely to fail, and then no folder is made. On the in-memory path a commit failure still goes through `commitError`. The sync choice stays `Sync::No` for several sources and `BeforeReplacing` otherwise, and the folder is still made once per change of `lastFolder`, now through a small lambda.

For SARIF, `run` returns `status_` straight away when `list_.sources` is empty. I'll make that early return apply to every form except `OutputForm::Sarif`, so the shared loop writes a log with an empty results array. I still need to check that the log's header and footer are written even when there are no sources, and how the no-source status maps to the exit code under `--sarif`.

The tests should pin down three things. First, a folder holding an empty file and a file with one line break, run with `-o` to a new folder, should exit 1, print both warnings, and leave the output folder absent. Second, `--sarif` on a folder with no sources should print the "holds no source" message and a log whose results array is empty, and exit 0. Third, the existing `--diagnostics` and no-output-folder cases should keep passing.